When a compiled equation has a tape and is given a point with a non-finite coordinate, evaluation should report a NotFinite fault directly, the same way every time. Callers also need the bound set to infinity on every taped call, including ones that ask for no gradient.

Today `Impl::Evaluate` sends any call with `finite` false to `EvaluateRow`, even when a tape exists. It only sets `*bound` to infinity after the no-gradient shortcut, so the solvers' most frequent call, `RunTape` with an empty gradient, returns without touching `bound`. For the tapeless case, sending the call to `EvaluateRow` is right, because that row spans every unknown and a non-finite coordinate spoils the whole dense gradient no matter which columns it uses. For a taped equation, the non-finite case should not depend on the row evaluator. Whether `EvaluateRow` even behaves sensibly for taped equations still needs a look.

I keep the `!tape_` early return as the only thing that goes to `EvaluateRow`. Next I set `bound` to infinity. Then, if not finite, I return `Fault(EquationFault::NotFinite, kNotFiniteCoordinate, 0, gradient)`, which probably clears or marks the gradient as `Fault` does elsewhere. After that comes the empty-gradient `RunTape` shortcut. One side effect is that the shortcut now leaves `bound` at infinity where it used to leave it unchanged, so callers that read `bound` after a gradient-free call need checking. Tests should cover a taped equation with a non-finite point, both with and without a gradient: the fault kind, the message, and `bound` set to infinity. They should also check `bound` after a normal finite call with no gradient.